The command benchmark can only time this build of dialcred against the floor client. I cannot compare it with an earlier dialcred binary under the same machine conditions. It also says nothing about the attempt counter when many wrong-password runs for one extension arrive at once. I want to pass an optional second dialcred binary and have its times and the ratio of the two printed beside the existing figures. I also want a `--parallel` mode that starts K wrong-password runs together and reports four things: how many logins reach the mail server, the most at one time, the counter left, and what each run printed.

Today the tool starts a private directory, a mail server and the development omega and alpha servers. It then alternates between running dialcred and the floor client as new processes. After a warm-up it keeps RUNS of each, with a default of 100 and a minimum of 10. It prints wall and CPU median and p90, their ratio, and the floor's per-exchange times. That answers "how far is dialcred above the floor", but not "did this build get faster or slower than the last one". Building an old binary and running the bench twice does not answer that well either, because the two sessions would see different machine states.

For the comparison I'll take the other binary as an optional second positional argument and run it inside the same alternating loop as a third process. That gives all three the same conditions, which is the reason the loop alternates in the first place. When no other binary is given I reuse the command's own Run for `o`, so the success check needs no special case. In that case the `other` vector fills but is never summarised, since the extra rows print only when `other_binary` is non-empty. The failure message has to grow to include the other binary's status and output. Otherwise a stale build that answers something other than "Ok" would abort with no explanation.

The parallel question is about behaviour, not speed. I'm after two numbers: how many of K simultaneous wrong-password attempts actually reach IMAP, and how many are open at once. Dovecot's logs could probably be scraped for logins, but a "most at one time" figure is much easier to get if I sit in the path. So I'll put a small counting relay on 127.0.0.1 and point GD_IMH at it instead of at `imap_port()`. It passes bytes through unchanged. It counts only connections it managed to open to the server, and it tracks the peak with an atomic compare-exchange loop. The acceptor polls with a short timeout so `stop_` can end it. Relay threads are added only by the acceptor and are joined after it, so the vector is never touched from two threads at once.

Each binary gets a fresh relay and a fresh DevServers, so each starts with a clean counter. Slapd and Dovecot are shared between them. The runs use the real clock, because concurrency is the point, and `run_command` is given a limit of 300. I classify each run's output by exact match against the wrong-password and blocked texts, and anything else counts as "other". That way an unexpected message shows up rather than being folded into one of the two buckets.

The counter is read from the store under "T" plus the extension, keeping what follows the first space. If the value has no space, `find` returns npos and the +1 wraps to zero, so the whole value prints. That is acceptable for a hand-run tool. K defaults to 24 and is clamped to at least 1. In the table, rows are labelled "this" or "other" by comparing the binary path with DIALCRED_BINARY, and the other binary's path is printed underneath.

This is not a test, so nothing automated pins it down. When I try it I should check four things. First, the plain mode with only RUNS prints exactly what it did before. Second, passing the current binary as "other" gives ratios near one. Third, in `--parallel`, "reached" never exceeds K and "at once" never exceeds "reached". Fourth, the relay shuts down cleanly, so the program exits rather than hanging on a join.